The quendar-decoder window can only load KISS log files given on the command line. It cannot be started straight into live reception from a KISS TNC over TCP, or told to record what arrives. Users who run it unattended, for example from a script or at login, have to click through the GUI every time. I want command-line options to connect to a KISS TNC at HOST:PORT once the logs are loaded, and optionally to record into a directory. Misuse should get a clear usage error and the usage-error exit code.

ParseWindowCommandLine knows the help and version options plus a positional list of LOG paths, which it turns into absolute paths. When parsing fails, it prints "quendar-decoder: " and the parser's error text, then the help text with the executable name substituted, to stderr. It sets ExitUsage and returns nullopt. That handling is written inline at its one call site. I am about to add more ways for the command line to be wrong, so I'll move that print-set-return sequence into a small helper in the anonymous namespace. It returns std::nullopt_t, so each failure becomes a single return statement with the same format.

The new options are --kiss-tcp with value HOST:PORT and --record with value DIR. The address goes through ParseKissTcpAddress, which probably lives in kiss_tcp_address.h. The WindowCommandLine header includes that file so it can hold an optional KissTcpAddress next to a recordDirectory string. I'll keep the address parsing in that shared function rather than splitting host and port here. It already has to handle a bare PORT meaning localhost and a bracketed IPv6 address, and the help text promises both. A value it rejects, such as "localhost:", becomes the usage error "<value> is no HOST:PORT".

--record without --kiss-tcp is a usage error ("--record needs --kiss-tcp"), because there is nothing to record without a stream. I won't check here whether the directory exists. Parsing runs before any window exists, and opening the recorder in main gives a truer answer: it can report the recorder's own error string and exit with 1, not ExitUsage, before the program connects. An empty recordDirectory means no recording. main also changes so that, in the same deferred step that loads the logs, it starts live reception and hands the recorder over. That keeps the promised order of logs first, then live data.

The tests should cover a malformed HOST:PORT returning 2 with its message, and --record alone returning 2. A missing recording directory with a valid bare port should return 1 with the "is not a directory" message from the recorder. The existing unknown-option case should keep its exact text now that it goes through the helper.